Converting a bitrate CSV into the camera or recorder XML table currently means building a whole catalogue object first. That object reads every XML and CSV table from disk just so one file can be rewritten. The storage calculator's constructor and the reader tests both do this. The conversion should be callable on its own, without the catalogue loading anything. It should target the same camera or recorder XML files and succeed or fail in the same cases as now.

Right now csvToXml is a member of CatalogueFiles. It picks m_cameraXmlPath or m_recorderXmlPath according to kind. It loads that file into the member m_xml only to check that the table exists, then builds a fresh root and writes it out. The constructor fills those paths and also loads the simple tables, the camera and recorder tables and the frame rates. So StorageCalculator's throwaway CatalogueFiles() and the tests' local instances all pay for a full load they never use. Apart from the two paths, the conversion reads no member state. I'll make it static. The target path then has to come from TesselGUIToolkit::GetTargetPathFile directly. I'll move the two XML file names into the anonymous namespace so the constructor and csvToXml share one spelling. The existence check can use a temporary XmlNode. That leaves m_xml unused, and m_loaded is set but apparently never read, so both can go. Storing static paths instead would still tie the call to an instance, so I don't choose that.

Behaviour must not change. A missing source file fails, and so does a short first row leaving resolutions or bitrates empty. A missing target table fails without creating it. Kind 1 maps to the camera file and anything else to the recorder file. The tests should call CatalogueFiles::csvToXml without an instance. They should still pin down the rewritten recorder table, the three failure cases, and that IPCBitrateConfig.xml is not created. StorageCalculator's constructor call needs updating too.